Many of the dialog's controls stay hidden in the standard view: the level list and Set Level, the name's numeric suffix, the print option and more. A user who needs them cannot get to them at all. I want a right-click "All settings" toggle, shown above the usual window menu. It should switch to a wider window where every control shows in a place of its own, with no overlaps and no clipped captions. Controls no rule has touched should start out usable there, and the usual enable rules must still apply. Turning the toggle off should bring back the standard view.

Today the constructor fixes the window size once from kDialogWidthDu and kDialogHeightDu through DialogUnits. CreateControls converts each table entry's x, y, w and h into a rectangle and calls setGeometry on the widget as it creates it. For a combo box it also derives setMaxVisibleItems from the rectangle: the table height minus the closed box's sizeHint height, divided by the font height plus two. It then shrinks the rectangle to the closed height. Placement is therefore tied to creation and can happen only once, with one set of coordinates. A second layout has nowhere to go.

So I take placement out of creation. CreateControls only builds the widgets and keeps them in m_controls, in table order. A separate PlaceControls then gives each control its place for the current view, either the table's standard rectangles or the full-view places. It also sets the window size, which can no longer be fixed in the constructor because the full view is wider. The combo box's visible-item count depends on the rectangle, so it probably belongs in PlaceControls too. PlaceControls runs after the buddies are set and before the frames are lowered and the tab order is chained. That keeps the z-order and tab order as they were, and SetFullView can call it again whenever the view changes.

The enable state is the subtle part. Controls that only the full view shows may never have had EnableWindow called on them, so they could sit disabled for no reason. I record in m_ruled every id that EnableWindow touches. When the full view first shows, controls outside that set start enabled, like the standard view's own controls do, and ruled ones keep what their rules gave them. The rules keep running unchanged, so a lock such as Set Level staying disabled until its check box is ticked must still hold. The right-click handler switches from CreateSystemMenu to CreateContextMenu, which puts the toggle above the window menu and reports the user's choice through FullViewChosen.

The tests should check both views with one layout checker. It confirms the frame count, that no visible control overlaps another or crosses a frame edge or the window edge, and that captions fit. A full-view test should then drive the real work by mouse and keyboard only, clicking where a user would. It should read and set the level, add a numbered suffix that filters non-digits and advances after use, and print the label, confirming that the locks still apply on the way.